The flow-profile tests build each profile with the same hand-written ternary. It chooses between the incremental and the plain test profile and casts both to Profile*. One test then goes further: its at() lambda casts back down to the concrete type just to read a level at a time. This is repeated, noisy and fragile, because a wrong cast would still compile. I want each test to set up its profile in one readable line and to read instant levels through the common profile interface. The tests must check exactly what they check today for both the incremental and non-incremental variants.

At the moment LevelsOnWorkedExamples and CutPassesAndMovedTimes each loop over incremental values 0 and 1. Both use a ternary that news either a TestIncrementalProfile or a TestFlowProfile over w.db and det, casts the result to Profile*, and wraps it in a unique_ptr. The bounds are (10, 12) in the first test and (0, 0) in the second. LevelsOnWorkedExamples also has an at lambda that casts owner.get() back to the concrete class by that same flag and calls its at(time). Every construction site repeats the choice, and the lambda's C-style downcast would silently do the wrong thing if the two branches ever fell out of step.

I plan to add a small helper, flowProfile, in the anonymous namespace next to precedes. It takes the flag, the ProfileWorld, the RecordingDetector and the two bounds, and returns a std::unique_ptr<Profile>, so the choice lives in one place. Both tests then build their profile with a single call. For at, I won't keep downcasting. I'll go through ResourceWorld::instantAt with owner->getId(), which reads the level from the base Profile id. That removes the concrete type from the test body completely. I could have given both test profile classes a shared intermediate base with at(), but that touches class definitions for what is only a test-side concern. I still need to check that instantAt reports the same value the old at() returned for both profile kinds, including at the times the worked example probes.

No behaviour should change. The loop still covers both variants with the same bounds and the same transactions. The existing expectations in both tests are the test: they should pass unchanged, and that shows the helper builds the right class for each flag and that instantAt agrees with the old per-class at(). Another test file is moving to shared ProfileWorld support at the same time, so this fits that cleanup.